Bitmaps inside cursor and icon files store real per-pixel alpha in their 32-bit pixels. Today the BMP row converter always flattens any alpha channel onto white, so pointers loaded from such files lose their transparency and show white fringes or boxes. The converter should be able to keep alpha for cursor and icon bitmaps. Plain BMP files should go on decoding exactly as they do now.

Right now `BmpRowConverter` takes only the header. In `fromMasks`, when the alpha mask is non-zero, it runs every colour channel through `overWhite` with that alpha and writes an opaque `qRgb`. When there is no alpha mask it writes the channels straight through. That suits a standalone BMP shown on a white page. It is wrong for a cursor's or icon's bitmap, where the fourth byte of a 32-bit pixel is real transparency. The header side is already learning to read such bitmaps, through `readBitmap` and `alphaIn32`, so the converter has to let the caller choose.

I could infer the choice from the header. But whether alpha should survive is a decision about how the picture will be used, not a fact about the file. So I'm adding an `Alpha` parameter to the constructor and storing it in `alpha_`. With `Alpha::kept`, the pixel becomes `qRgba` with the scaled alpha. Otherwise the compositing over white stays as it is. Pixels without an alpha mask remain opaque either way. Every caller that builds the converter now has to pass a value, and the BMP path should pass the flattening one. Tests should pin down two things: a 32-bit masked pixel with partial alpha keeps that alpha when kept and is blended onto white when flattened, and a pixel without an alpha mask stays opaque in both modes.